After start-up, Qt's own dialogs are meant to be fully German. The existing test only checks the file-open dialog's labels and buttons, such as "Dateiname", "Suchen in:" and "Abbrechen". What it does not check are the values in the detail view: file size, file type and modification date. Those are formatted by Qt from the locale, so under an English environment they could come out in English even though the labels are German. The dialog should read German throughout, whatever LANG is set to, and a test should fail if it does not.

Today the QtDeutsch test runs the start-up, catches the file-open dialog that asks for the tables, and reads three label texts from the QFileDialog: FileName, LookIn and Reject. It also checks that QCoreApplication::translate gives "Abbrechen" for QPlatformTheme's "Cancel". That covers Qt's translation catalogues. It does not cover locale-dependent formatting. Size, type and date in the detail view come from the dialog's file system model, which formats numbers and dates from the locale. The English "unknown" for the type would come from a different source again. A program can load German translators and still show an English date or "bytes" if the process locale stays English.

I add a helper, zeile, that finds the dialog's QTreeView by its object name "treeView". It walks the rows under the view's root index, and for the row whose column 0 equals "person.fct" it returns columns 1 to 3. The dialog fills the model in the background, so a single read could see no rows or empty cells. I poll with processEvents under a QDeadlineTimer and only accept a row when none of the three texts is empty. On timeout I return a one-element marker list, so the size assertion fails with a readable message instead of hanging. Inside the dialog callback I only call it while the result is still empty, because the dialog may be shown more than once across the eight steps.

For the expectations I stay close to what Qt's German locale gives. The empty person.fct template is smaller than 1024 bytes, so the size shows as raw bytes, "%1 Bytes", with the real file size read through QFileInfo. I assert the size bound first, because above a kibibyte the format would switch to KB and the test would test the wrong thing. The type column for an unregistered .fct extension should read "unbekannt". The date should be the German short format: two digits each for day, month and year with dots, then a space, hours and minutes. A regex pins that down without depending on the file's actual timestamp.

A test that only runs in the developer's own environment proves little, because its result depends on LANG. So I add a second, plain test that starts the test binary itself via QCoreApplication::applicationFilePath. It filters to the dialog test and runs it once under LANG=C.UTF-8 and once under de_DE.UTF-8. First it removes LC_ALL, LC_TIME, LC_NUMERIC, LC_MESSAGES and LANGUAGE, since any of them would override LANG. Output is merged, the exit code must be 0, and the output must contain gtest's "[  PASSED  ] 1 test." line. That guards against the filter matching nothing and passing trivially. The wait is capped at 60 seconds.

If the C locale run fails, the fix belongs in the start-up code, which probably needs to set German as the default QLocale and not just install translators. That still needs a look in programmstart. The child process must also be able to find the harness's program folder and tables the same way the parent does, which I should confirm.

Edge cases: the rows hang under rootIndex, not the invisible root, so I index from there. The regex assumes a two-digit year, which is what I expect the German short format to give. The SCOPED_TRACE with the LANG value makes clear which environment failed.